The desk's clock only tells the date. The backup stamps its time from the real system clock even when the desk is given a fixed day, and the order history and restore windows don't follow the desk's clock at all. Everything the desk dates should come from one injectable clock, so runs and tests are reproducible.

Today OpenOrder::Clock is a function returning a QDate, and DeskStart carries it as m_today down through OrderWindow::create into OpenOrder. "Ny" dates orders by it. The backup, though, builds its timestamp by pairing today() with QTime::currentTime(), so the time part escapes the injected clock. The history and restore windows are opened without any clock. The fix in core is to make Clock return a QDateTime. OpenOrder then exposes clock() and keeps today() as the date of now(), so startNew and startFrom still date orders by the day. The backup can then take the clock's value whole, and FrmOrderHistory::open and FrmAterstall::open receive the same clock.

This header only follows along. The DeskStart constructor, the member and startDesk's parameter change from today to now, since the clock is no longer a day. The empty default still means the system clock, which OpenOrder now fills with QDateTime::currentDateTime. Callers that pass a fixed date must now give a date-time. The test driver's lambda becomes QDate(2026, 12, 7).startOfDay(). Anything else that passes a QDate-returning clock still needs a look. A test should pin that a new order still takes that 2026-12-07 date, and that a backup's timestamp comes from the injected clock, not from the wall clock.